The seismic window has no working stirrup editor. The button that should open it is absent, so pressing Enter on the last column box leaves focus where it is. Users cannot view, add, type in, delete or store a column end's stirrups from the window. We need the editor back. It should show the current end's stirrups in a grid with headers N, φ and 1V..8V. It should let users add and edit rows and answer a diameter prompt. It should store only the rows that pass the record checks, together with the critical and central pitches typed in the window, and it should let users cancel back to what was there before. This matters because stirrup data drives the confinement checks.

Today the column class can check a stirrup row in two ways. StaffaMemorizzaControllo validates a record. StaffaDoppiaControllo compares the row's bar list with every earlier row, either way round, and if one matches it shows a message box and returns false. Because the comparison and the message sit in the same function, the editor cannot ask "which earlier row does this overlap?" without popping up a dialog. I plan to split out StaffaSovrapposta, which returns the first earlier row index with the same bars, or 0 when there is none. StaffaDoppiaControllo then stays a thin wrapper that keeps the same message. An empty bar list also returns 0, which keeps the old behaviour where an empty row passes.

The header currently declares StaffePilastroVisualizza among the drawing helpers. I'll move it into a new section for the editor grid, next to its siblings. StaffeDaGriglia is static, because turning grid text into a float record matrix needs no column state. StaffeMemorizza, taking the window and the grid, stores the rows that survive the checks, with pitches read from PilastroTxt 14 (critical) and 13 (central). That keeps the rule about which rows get stored inside the model rather than spread through form code. Cancel needs a snapshot. I'd rather not rebuild from the grid, so StaffeMemorizzaTmp(false) copies the current end's stirrups, count and pitches into staffeTmp_, passoCriticoTmp_ and passoCentraleTmp_, and StaffeMemorizzaTmp(true) restores them. Both pitch copies default to 0.

The form needs the click, keypress and cell-leave handlers, the StaffePilDef button placed after the last column box in Enter order, and grid and edit-box accessors for tests. The diameter question needs an InputBox service registered in main, next to MsgBox.

Tests should drive the window as a user would, on a 400 x 400 column with 4 x 4 bars. They should check which rows get stored after overlaps or invalid records, the inner-stirrup refusal message when a side has fewer than three bars, that cancel restores the snapshot, and that the focus test now ends on StaffePilDef.